Label printing has its own way of turning a stored font record into a printable font. It does its own family substitution, sizing, style bits and colour swap. Other printing paths probably do the same conversion elsewhere, so fonts can come out differently depending on which path draws them. Labels should use the same font conversion as the rest of the program. They should still halve the size for the fallback half-size attempts and never go below the minimum point size, so label output matches everything else.

Today `LabelFontSpec` builds a `platform::FontSpec` by hand. A local `FontFamily` maps Courier, Times, Arial and empty names to the Liberation families, and falls back to the stored name converted from ANSI. The size is taken from `f.size`, else `f.height`, else the spec's default. Bold, italic, underline and strike-out come from the style bits, fixed pitch from `f.pitch`, and the 0x00BBGGRR colour is swapped into RGB. That duplicates the general record-to-spec conversion, so I will call `frame::FontFromRec` from "config/fontrec.h" and delete `FontFamily`. The only label-specific part left is halving: when `halfSize` is set, the point size becomes `std::max(MinPointSize, pointSize / 2)`.

One behavioural difference is that the clamp to `MinPointSize` now applies only on the half-size path. The full-size result is whatever `FontFromRec` produces, and I still need to check that it never gives a tiny or zero size. It may also treat `height` differently from the old size-then-height fallback. The test helper `SetFont` sets `height = 0` so the point size is what counts, which suggests `FontFromRec` probably reads height as something other than points.

For tests, recording font switches on the surface is not a reliable signal, because the recording keeps a font only when it changes. A better check notes every size the text is measured in. For a word too long for any font, that should be 16, 12, 10, then halves 8, 6, 5, and the single drawn text should be at 5. The printer-factory slot has to be restored afterwards.